The number of versions the file history keeps of each file is a single value for the whole site, but no window lets anyone change it. Administrators should be able to view and set it in the Options window, and other users should not see it. A changed value should be written to the host when the window closes. The window should also keep its position between openings.

Today frmOptions shows only per-user settings, and the history depth is not among them. FileHistory already knows how to read and write the depth on the host. I am putting a spin box in the options column, under the checkboxes. It is built only when runState().UserLevel is LevelAdministrator, so the other levels do not have the control at all. A disabled control would still let them read a site setting they cannot change. Reading the depth uses the connection, so I skip the control when fileList.operations().busy() is true. In unload I check busy again, and I write the value only if it differs from the value read at open. That avoids an extra write to the host. The range is 1 to history::kMaxDepth. If setDepth fails, its error goes through the store's dialogs as a critical message rather than being dropped. While I am in the constructor I also attach a WindowMemory so the window keeps its place between openings.

The test opens Options as a full-access user and asserts that there is no txtHistoryDepth. Then it reopens the window as an administrator. It checks that the spin box starts at 20, the default the test expects. It sets the value to 3, closes the window, and confirms that krg/_history/depth.txt on the host now holds "3\r\n".